The initializers in RowCommands::actionsFor are wrapped inconsistently with the project's formatting rules. The open action and the returned action list are laid out by hand rather than the way the formatter would lay them out. This makes diffs noisy when the formatter is later run over the file. Reformat them to match, with no change in behavior.

In actionsFor, the open action's brace initializer puts the label strings and the `false` on one line, and the lambda on the next. The final return list packs `open, copy,` onto one line before the stop entries. Running the project's formatter probably wraps these differently. It moves `false` down next to the lambda and puts each list element on its own line once the list breaks. Until the source matches that layout, any later formatting pass shows up as unrelated churn in real changes.

I only re-wrap these two spots so they match the formatter's output. I don't touch the order, the labels, the boolean flags or the lambdas. The returned lists and their contents, including the early returns for system entries with a process and entries without a process, stay exactly as they are. Nothing here needs a new test. Any existing test that checks which actions come back for each kind of entry should still pass unchanged.